Code outside the link layer cannot inspect the active connection record. It has no way to read its Bluetooth name, MAC address, name, timeout or kind, and it cannot clear that record or swap it with the parked copy. Callers such as the periodic OFD and OISM workers and the older connection search need these operations so they can manage links without reaching into the layer's internals.

Today the header exposes conn_save_active and conn_restore_active, plus a few queries: conn_is_up, conn_is_gprs, conn_ip_address and conn_net_level. The record itself (conn_active, conn_saved, conn_new_type and the name of the last link brought up) stays private to the implementation. Other modules are gaining their own link handling. That includes the configured search, bringing up a given element, the WiFi retry and the workers' periodic mode. They probably need to read these fields, so I am declaring small accessors rather than exporting the globals. That keeps conn_publish_type called on every change of kind.

conn_swap_saved exchanges both the records and the chosen link types, so doing it twice restores the original state. conn_reset zeroes the active record, sets the given type and publishes it. conn_type_name returns null when no link is up. Tests should pin down the double-swap identity, that reset clears bt_name, bt_mac, name and timeout while setting the kind, that conn_is_bt_com is true only for CONN_BT_COM, and that conn_forget_last_connected empties the last name.